After a repair, the warning check on the repaired file reads every data record of an EDF+D file just to count gaps. Only the first and last records are needed to spot a remaining time shift. The post-repair check should stop doing that unneeded, slow work on large discontinuous files.

Today repairOne re-checks the repaired destination with checkFile(job.destination). That call uses the default, non-thorough reading. It still reads timekeeping through checkTimekeeping, which for an "EDF+D" file walks every record to count gaps. The only thing the warnings are for is showing what stillFound reports after repair, so that full walk is wasted I/O. A single bool can't express this, because "thorough" and "count gaps" are different questions. Adding a second bool would make the call sites confusing. Instead I'm replacing the bool with a three-way RecordReading: gaps, ends and thorough. The name says exactly what each caller gets, and the definition of the mode lives in one place.

In this file, checkEntry maps its thorough flag to either thorough or gaps, so the check command behaves as before. repairOne asks for ends. Beneath it, checkHeaderBytes passes countGaps = reading != ends down to checkTimekeeping, and gives data to the thorough preview only when reading is thorough. I still need to look for any other checkFile callers. A test should pin down two things. First, a repaired EDF+D file with a leftover shift still warns when read with ends. Second, the check output's gap count is unchanged.